The Stuff menu has only Cheat Codes and two disabled placeholders, so there is no way to see the league at a glance. Users want a players table, reachable with Ctrl+T, and a view of all rosters at once. These should be usable only when a ROM is open, and for the players table only when the ROM has player data.

Today Menus::createStuffAndInformationMenus builds the Stuff menu from Cheat Codes followed by two disabled Dummy entries, which are kept as places for future features. The main-window test pins down the menu texts through kMainWindowTexts, and its mnuStuff line reads "&Cheat Codes [], Dummy [], Dummy []". I am putting "Players &Table..." with Ctrl+T and "All &Rosters..." between Cheat Codes and the dummies. I am not replacing the dummies, so they still stay. The ellipsis marks that each entry opens a window. Menus::apply enables the players table only when an image is open and state.playerData is set, the same way cheats is gated on state.cheats. The rosters entry needs only an open image.

These windows also need settings for size and column widths, plus an apply/discard/cancel question and clipboard reading. Those live in other files. Here in the test, the expected text must list the two entries in order with their shortcuts. The Ctrl+T must show as "[Ctrl+T]" and the rosters entry as "[]", and both dummies must stay afterwards. I should also check whether the enabled states need their own assertions with and without player data.